The Mordyx editor has no way to manage presets. The header row holds only the kit's "ABOUT" button and, in the application, "SETTINGS". Users cannot save their settings under a name or remove a preset they no longer want. The editor should show a preset row in that header. Saving with a blank name should ask for a name. Saving over an existing user preset should ask before replacing it. A save that fails should reopen the save dialog with the name kept and a clear title. The header should look the same in the plug-in as in the application.

Right now the constructor adds the knobs, sliders, skull logo, IR button and misery popup. `placeLegacyUpdateButtons` places the kit's header buttons, plus `settingsButton` when `isStandalone`. Nothing deals with presets. The base editor already has save and remove panels, a background veil and the hooks `savePresetToFile`, `removePresetFile` and `onVeilClickedAdditional`. My plan is to add a `PresetBar` member and override those hooks, not build a second set of dialogs.

Ordering is the tricky part. The save panel closes itself after `savePresetToFile` returns. If I open another panel from inside that call, the close that follows hides it again. So I post the decision with `juce::MessageManager::callAsync`, and the lambda captures a `SafePointer` in case the editor is gone by then. Inside it there are three cases. A blank trimmed name reopens the save panel titled "Type a Name". A name that `presetBar.library.findUserPreset` already knows is stored in `nameToReplace`, and then the replace panel opens. Any other name goes straight to `savePreset`. The confirm on the replace panel probably closes that panel the same way, so its `confirmRemove` also posts asynchronously before it calls `savePreset (nameToReplace)`.

For the replace prompt I reuse `RemovePresetPanel`. I set its title to "Replace Preset?", name the confirm button "REPLACE" and colour it with `kitColors->accentBlue`. A separate class would duplicate what that panel already does. It is not managed by the base class, so I add it as a hidden child. Its open and close handlers show and hide `backgroundVeil` themselves. `onVeilClickedAdditional` closes it when the veil is clicked, so a click outside dismisses it like the kit's own popups. `openPopup` gathers the shared steps: make the panel visible, then call its open callbacks.

When `presetBar.save` fails, `savePreset` reopens the save panel titled "Cannot Save Here". It puts the name back in the text box so the user does not retype it, and it writes the error to `std::cerr`. That needs `<iostream>`. `removePresetFile` logs only when `removeCurrent` fails with a non-empty error, because an empty error probably means there was nothing to remove. One point still needs a look. The lookup uses the trimmed name, but the untrimmed name is what reaches `savePreset`. I should check whether `presetBar.save` trims it itself.

For layout, the preset bar starts at `margin + 6.5f * buttonHeight` whether or not the settings button exists. Settings ends at `margin + 6.05f * buttonHeight`, so this leaves a small gap, and the plug-in header lines up with the application's. The bar runs to the right margin at the header's height. The replace panel is centred. Its width is the smaller of the editor width and `0.64f * height`, and its height is `0.32f * height`. It is placed each time it opens, and again during layout if it is visible, so resizing keeps it centred. The header file needs the `PresetBar.h` include, the new members and the private helpers.

Tests should cover these cases:
- A blank or whitespace-only name reopens the save panel titled "Type a Name" and writes nothing.
- An existing user preset name shows the replace panel with the veil visible, and confirming it saves over the preset.
- Clicking the veil hides the panel and the veil without saving.
- A failing save reopens the save panel with "Cannot Save Here" and the name kept.
- Destroying the editor before a posted callback runs causes no crash.
- Resizing with the replace panel open keeps it centred.